When tesseract cannot run because it is missing or not executable, the failed line's message names the exact path where the program was looked for. That path may point into the app's resources standing in for the user's folder. The message should instead name the OCR support folder the engine lives in, so users know which folder to check or repair.

Today, in ocrTextForPngURL, a run that never started and a run that timed out share one branch and both report toolRunFailure's message. For a missing engine that reads "tesseract is missing: <program path>", and for a non-executable one "tesseract could not be started: <program path>". The path is the program file itself, which can sit among the resources rather than in the support folder the user knows about. I'll split out the not-started case. It will report the failure recorded when the support folder was set up, if there is one. Otherwise it names the folder from the preferences, falling back to the program's own folder when that is empty. It also chooses between "missing from" and "could not be started" by whether the program file exists. Timed-out runs keep the old path.

In this test the fake engine sits in a scratch folder and no setup failure is recorded, so the expected text is built from QFileInfo(engine).absolutePath(). That needs the QFileInfo include. The test should pin the full sentences for both the not-executable and the missing cases.